Two problems in the main window. First, the tick on the configuration menu entry goes stale. If I close the configuration window with its title-bar button, the menu still shows it as open, so the next choice of the menu entry appears to do nothing. Second, "Save S-Parm" opens a bare save dialog in an arbitrary directory with an empty name. If I type a name without ".S2P", the file is written without a suffix, and the program's own Touchstone reader then won't take it back.

The wanted behaviour is:
- The tick always matches whether the configuration window is visible.
- The save dialog starts in the working directory and proposes the measurement title.
- Saved files always end up readable again.

The configuration window lives in an MDI sub-window, controlSub_, and the MenuConW action is checkable. The menu's tick only changes when the action itself is triggered. Closing the sub-window by its title-bar button, or hiding it through a window arrangement, changes its visibility behind the action's back. The two then disagree, and the next trigger toggles the wrong way.

I could patch each path that closes the window, but there are several and more may come. I'd rather watch the sub-window itself. I will install an event filter on controlSub_, and on Show or Hide set MenuConW_ checked to !controlSub_->isHidden(). I use isHidden rather than isVisible because isVisible also depends on the parent being shown. I need a guard for MenuConW_ being null, because the filter is installed before BuildMenus creates the menu. The filter returns the base implementation so nothing is swallowed.

For the save, DoSavSparm_Click currently calls QFileDialog::getSaveFileName with an empty directory and uses whatever string comes back. I will build a QFileDialog instance instead, which lets me:
- start it in m_.options().workDir;
- set AcceptSave;
- set the default suffix "S2P";
- preselect m_.VnaCTitle(0).

A real instance also gives it an object name, which helps a test find it. Setting the default suffix alone probably covers typed names, but the native dialogs may differ in how they apply it. So after exec I still append ".S2P" whenever QFileInfo reports an empty suffix. The VnaStopTCP/VnaStartTCP pair must still bracket the dialog. A cancel, or an accept with no selected files, has to return without saving, but only after the link is restarted.

While I'm in Master::Message, the messages_ list it appends to should probably go. Whether anything still reads it needs a look before I remove the line.

Tests:
- For the menu, close the sub-window directly and check the tick clears. Then trigger the action twice and check visibility and tick move together each time.
- For the save, feed one measured point through arrivalproc, so there is live data. Drive the modal dialog from a zero-delay timer. Record its directory and the proposed name; I expect the title "Measurement", though that depends on the rig's defaults. Type a bare "result" and accept.
- The test should then assert four things:
  - "result" does not exist and "result.S2P" does.
  - The link saw exactly the stop and start messages, "0007 " and "0008 ".
  - ReadTouchstone reads the file back successfully.
  - The file holds a Length of 1.